In the report's check table, a long requirement written in words stays on one line. The PDF keeps each line of a cell whole, so the requirement column grows until the table is wider than the text area and its right side is cut off at the paper's edge. Long requirements should wrap within the column's width. A break may not fall inside a number, a symbol or a unit, and a line may not begin with a closing mark such as "，", "）" or "％". The "one figure per line" layout of lists should stay as it is.

Today CheckTable builds each row's requirement cell with AsCell(row.requirement, true). For a list, AsCell puts each figure on a line of its own. A requirement that is one sentence of Chinese stays as one line, though. Lines of a cell are never broken when the table is set, so a long sentence widens the whole requirement column and the table runs past the right margin. The cause is that nothing fits a sentence of words to the column.

I plan to measure text in half-width units, where a character of three or more UTF-8 bytes counts 2 and anything else counts 1. The column's width is fixed at 26 units for the report's table size. I could break at any code point, but that would split figures like "0.5 m/s" or put "％" at the start of a line. Instead, a break may go only before a character of three or more bytes that is not in a short no-start set (full-width comma, full stop, enumeration comma, semicolon, colon, closing paren, percent signs, tilde). This keeps ASCII runs such as numbers and units whole. A line with no legal break point simply runs over; I prefer that to a bad break. I wrap each existing newline-separated line on its own, after AsCell, so the one-figure-per-line layout is kept. The guard width > 0 stops a break at a line's start. A wrapped piece can hold more than 26 units when a run with no break point in it crosses the limit.

Edge cases: an empty requirement must come through unchanged. A line that ends in "\n" must not gain an empty extra line by accident. I need to check the start <= size loop for this. Byte lengths must be read from the lead byte, and I should confirm the text is valid UTF-8. Only the requirement column wraps. Value and clause cells go through their own formatting.

To test this, the PDF word check should also flag any word whose right edge lies past 550 pt or whose left edge lies before 70 pt. Both count as outside the A4 text area. A report with a long requirement should then pass that check. A unit test should pin down that no line starts with "，" or "％", that "1.5 m" stays whole, and that list cells stay one figure per line.